Every message the program shows is fixed in Chinese, so English-speaking users cannot read refusals such as "too many profiles", "select a profile to open/save", "not found" or "invalid name", nor the key-mapping hints and row labels. We want the interface text to follow a chosen interface language, at least Chinese and English, with the same wording appearing in message boxes and painted hints. Existing behaviour must not change: the same actions are still refused, and the right message is still shown for each one.

Today the message texts are plain constants. The profile store hands one of them to the prompter when it refuses an action: a seventh profile, an open or save with no selection, loading an unknown name, or saving under a name like "../x". The tests compare the recorded message with that constant directly. The key-map dialog works the same way for kNotExecutable, kChooseSubItem, kCombinationKeysOnly and the kRowLabels entries. A fixed constant can only hold one language, and that is the whole problem.

My plan is to turn each of these texts into a small object holding every translation. It resolves to the string for the current interface language when asked, through str() or c_str(). I could instead keep the constants and add a parallel English table looked up at each call site. That scatters the language choice across the store, the dialog and the painter, and it makes it easy to show a Chinese caption next to an English message. Having one text object answer for itself keeps the choice in one place, and callers only change how they read it.

Because the texts stop being plain strings, every comparison against them has to resolve them first. In the profile-store tests, checks against kTooMany, kSelectToOpen, kSelectToSave, kNotFound and kInvalidName become comparisons with their str(). In the key-map tests, kNotExecutable and kChooseSubItem change the same way, and the accessibility test builds row labels from c_str() where it used data(). The caption "配置管理" is still compared as a literal, so I will leave it alone for now. The logic's hint() accessor also changes: the logic should report only that a media key was refused, and the painter should pick the wording. That way a language switch between capture and paint still shows the right text.

The tests need to fix the behaviour in both languages. For the media-key hint, I will loop over Chinese and English under an InterfaceLanguageScope. Each case checks that the exact literal sentence is painted after the refusal and is gone once the next key is captured. Combination and single-key capture should stay unchanged. The profile-store refusals should still happen and should leave the store's state untouched.